Overlay drawing callbacks get a null painter today, so clients that draw text, rectangles, polygons or bitmaps over the video tiles see nothing. The renderer should give each callback a working painter that draws into the current frame, clipped to that callback's tile. Its cached bitmaps and fonts should be dropped when the renderer releases its resources.

Right now DrawCallbacks opens a scene, and for each DrawArea it computes the pixel rectangle from the area's fractional position, sets the device viewport, and calls proc(nullptr, &info, context). Callers get coordinates but nothing to draw with. ReleaseAllResources also carries a placeholder comment for the painter's bitmap, fill-bitmap and font caches. The device interface now offers BackBufferImage(), and the image painter draws with QPainter into a QImage. So I keep an m_painter member and Begin it on the back buffer image after BeginScene. Inside the loop I pass it the same left/top/right/bottom as a clip rectangle, because it draws into the image and ignores the device viewport. I End it before EndScene so the QPainter is flushed before presenting. A device with no back buffer image returns null, and then Begin fails. The painter is still passed to proc, so its calls should probably do nothing when no target is active, but that needs a check. ReleaseAllResources should call m_painter.ReleaseResources().

Tests should check that a callback gets a non-null painter, that a fill stays inside its area's clip, and that pixels reach the presented frame. They should also check that cached bitmaps are reloaded after release.